The listener pool test that destroys a pool from inside its own operation is flaky. It checks that the pool's thread ends by waiting for the process thread count to return to its earlier value and then requiring an exact match. A thread left over from an earlier test can still be finishing during that window, and then the count no longer says anything about this pool's threads. The check should confirm that the threads the pools were destroyed on have really ended, whatever other threads do. The copy of the end-of-stream byte counter should also come from the shared descriptor helpers.

At the end of HostOperationMayDestroyThePoolOnItsOwnThread, the test reads threadCount() and spins until it is no longer above threadsBefore, with a ten-second deadline. It then expects equality. That only means something if this pool is the only thing creating or ending threads. If a thread from an earlier test is still ending when threadsBefore is sampled, it can exit during the wait. Its exit offsets this pool's thread that has not ended yet, so the loop can stop early and the check passes without showing anything. Or the count can settle one below threadsBefore, and the equality fails for no fault of the pool.

I want to watch the specific threads instead of a process-wide total. OneClientListeners' destructor already runs on the pool's own thread, because the pool is destroyed from its own operation. So that is the place to record the thread's kernel id with syscall(SYS_gettid). The destructor can run on a pool thread while the test thread later reads the list, so the ids go into a vector under a mutex. The test swaps the vector out under the lock. That also leaves it empty if the suite is repeated. I assert that exactly two ids were recorded, matching the two self-destroying pools the test expects. If a destructor did not run, it is better to stop there than to wait on nothing.

To decide that a thread has ended, I check whether /proc/self/task/<tid> still exists. This follows the /proc-based approach the file probably already uses for threadCount(). It also needs no handle to a thread the pool created and detached internally. A recycled tid could in principle make a gone thread look alive. Within a few seconds on a test process that is unlikely, and the error would only make the check stricter, not hide a leak. The wait loop now polls until all recorded threads are gone, under the same ten-second deadline, and expects that they are. I keep the thread count as a weaker bound: EXPECT_LE against threadsBefore. It may fall because of an earlier test's thread, but it must never rise, since that would mean the pool left some other thread running.

The other change is housekeeping. The local bytesBeforeEnd(fd, ms) in this file's anonymous namespace now lives in the shared descriptor_support.h with the same signature, so this file includes that header and drops its own copy. Keeping both would make calls ambiguous. The pool test file does the same, with its one-argument calls becoming bytesBeforeEnd(fd, 10000). I also need <sys/syscall.h> for the tid and <algorithm> for std::all_of.

The test should pin down three things. The pool's destroying threads actually exit after the operation returns. Exactly the expected number of pools destroyed themselves. No thread is left over beyond what existed before. It should also no longer depend on how other tests' threads happen to be timed.